The quillmere-probe command-line tool can only dump raw state fields, the export text and rebuild counts. To check what the page's stat and damage panels would show, I have to read and combine fields by hand. I want a way to ask the probe for one named panel: basic, crit, damageplus, reaction, normal, skill, burst or reactions. The usage text should list these names, and an unknown name should be a usage error. I also want an option to print the page's analysis text. That way panel output can be compared and scripted without opening the page.

Right now main parses options into a handful of flags (all, exportText, countRebuilds) and a list of actions. It does one qm::rebuild, runs the actions through runActions, and then fills a single output string. That string gets the requested fields, then the export text, then an optional rebuilds count. Nothing renders what the page's panels or analysis would display. So anyone checking those has to rebuild the view from individual fields, and that is error-prone.

I plan to keep the panel rendering out of main. The stat panels and damage panels will live in their own modules, probably printStatPanel and printDamagePanel. Each takes the state and a panel name, appends to the output, and returns whether it knew the name. main then only tries the stat panels first, then the damage panels. If neither claims the name, it returns usage with the message unknown panel "NAME". Another option would be one big dispatch table in main, but returning a bool lets each module own its names without main having to list them. The usage text still has to list the names, so that line and the modules must stay in sync by hand. The analysis text comes from qm::probe::analysisText and is appended when --analysis is set.

With new probe modules coming in, the existing actions header should sit with them. So I am moving it to probe/actions.h and renaming its namespace from probetool to probe. The call sites in main then change to probe::Action, probe::parseAction and probe::runActions. The analysis function lives under qm::probe, which is a different namespace from the top-level probe. I have to qualify it fully inside main so the two don't get confused.

Order and edge cases matter. The panel check runs after the fields are printed but before the analysis and the export, and all of it happens after the rebuild and the actions. That means an unknown panel name is only reported at the end, not while arguments are parsed, and nothing is written before usage returns. --panel takes a value the same way --do does, and a missing one gives "--panel needs a panel name". The panel is held as an optional string_view of the argument, which stays valid because it points into argv. Only one panel is kept, so a second --panel replaces the first. The rebuilds line still picks its leading newline based only on exportText, which is still the last thing printed before it.

Tests should check that each listed panel name produces output and exits normally. They should also check that an unknown name exits with kUsageError and the quoted name in the message, and that --panel with no value is rejected. The output order should be fields, then panel, then analysis, then export, then rebuilds. Existing --do runs should behave exactly as before the namespace move.